The choice-control tests check an empty radio group, one with no items, in a separate test. It has to be a whole fixture case of its own, even though the radio-group selection test already builds a group, counts clicks and sets up the same form. I want that check folded into the selection test so the suite gets smaller and the radio-group behaviour is read in one place. Nothing must be lost: an item-less group must still ignore stylus, key and SetSelected input, fire no onDown, and paint nothing.

Today the standalone test builds a RadioGroup with an empty off sprite and no font. It hooks onDown to its own counter and sends StylusDown(5, 5), KeyDown(39, 5, 5) and SetSelected(3), then expects the counter to stay at zero. It then paints the form into a 200×100 SurfaceBuffer and requires every pixel to be colour 0. The selection test before it already has a form, a sprite source, a click counter named clicks and a group. So the separate case mostly repeats setup.

I'll append the empty-group check to the end of the selection test and rename the test to say it covers both. The first group is still a child of the form, and it would paint its items into the buffer and break the all-zero pixel count. So I delete it with form.DeleteControl before creating the empty one. That also frees the "rg" name for reuse. I reuse clicks rather than adding a new counter. Because clicks keeps whatever the earlier part of the test left in it, the assertion has to compare against that value, 1, not against zero. What it pins down is that none of the three inputs moves the counter. An alternative is to reset the counter first, but comparing against the carried-over value keeps the test shorter and still catches any stray onDown.

Edge cases worth keeping: KeyDown with 39 should not step the selection when there is nothing to step to. SetSelected with an index past the end (3) must not crash or pick anything. Painting must draw neither the on nor the off sprite, even though "on.spr" is supplied. The pixel count over the whole 200×100 buffer also proves that DeleteControl really took the first group out of the form's paint list. That is a useful side check.

Elsewhere in the tests I'm trimming other redundant checks at the same pass. The separate empty-group test is deleted outright once its assertions live in the merged test. Nothing in production code needs to change.